When the background fetch installs the latest commit data, the whole install, including reducing a possibly very large expression tree and freeing the data it replaces, runs while the context's write lock is held. For a large tree that blocks all field requests for as long as the reduction and the teardown take. Fetched installs should leave field requests free to proceed during the reduction and the freeing. They must still reject fetched data older than what is installed and report each ignored commit id only once, just as they do today.

Today State::init does everything in one call. It checks whether fetched data have a lower commit id than already installed fetched data, and if so records or reports the ignored commit id. Otherwise it runs reduce::reduce over the data's reduced_expression with the fragments, splits and commit config, sets the logger's commit id and move-assigns into init_data. fetch_and_install calls this through context->write()->init(...), so the reduction happens under the unique lock. Move-assigning into init_data also destroys the old data there, still under the lock. The reduction is the expensive step on a large tree, and freeing the old tree is costly too.

I want to split init into reusable pieces: accepts, a const predicate that needs only the read lock; ignore, which keeps the IgnoredOlder / IgnoredOlderReported bookkeeping; and install, which takes an already computed reduction result. install re-checks acceptance, propagates the reduction's error, swaps the reduced expression into the data and exchanges it into init_data. It returns the replaced data instead of destroying them. State::init then becomes accepts, reduce, install, and its behaviour stays the same. accepts has to mirror the old condition exactly: accept when nothing is installed, when either side is Host-origin, or when the commit id is greater than or equal to the installed one. Writing it as the negation of the old rejection keeps host data from ever being ignored.

A new Context::install does the lock-splitting. It checks acceptance under the read lock and takes a pointer to state->fragments. That is only sound because fragments are set at initialize and never change, so I'll note that where the pointer is taken. It reduces with no lock held, then takes the write lock and checks acceptance again, because another install may have landed in the meantime. Then it installs. The replaced optional lives in a local declared outside the write-lock scope, so the old tree is destroyed after unlocking. The moved-from data and the swapped-out expression in reduced, which now holds the unreduced input, are also freed after the lock is gone, since they are locals of Context::install. The one place I wrap install's result in BREVLON_CHECK is State::init, where the data have just been accepted under the same lock. The Context path returns install's error as is.

Edge cases. If the first check rejects, I take the write lock only for ignore, because it mutates ignored_commit_id. If the reduction fails but the data are no longer accepted by the time of the second check, the outcome should be an ignore rather than the error. Checking acceptance before inspecting reduced gives that. Two racing fetches of the same commit id both pass, because the comparison is greater than or equal, which matches what happens today.

Only fetch_and_install changes its call to context->install(std::move(*data)). Host-origin init presumably still goes through State::init under the write lock. I should look at its callers to confirm nothing else relies on init running the reduction under the lock. The header comments need to state the lock requirement of each new member.

Tests should pin down several things. State::init keeps its outcomes: Installed, IgnoredOlder, then IgnoredOlderReported for the same older id, and host data always installing. Context::install gives the same outcomes for fetched data and propagates reduction errors. An older fetch arriving after a newer one is ignored even when both reductions overlap. Concurrent readers should be able to take the read lock while a reduction is in flight, which is probably best shown with a slow reduction or a reader taking the lock from another thread during install.